When the app starts after many trash moves were interrupted, clearing their leftover Trash entries takes a very long time if the Trash is full. Each interrupted move rescans the whole Trash and reads its info files. Start-up should read the Trash once for all interrupted moves. Reading the journal at start should also not fail just because another running copy is in the middle of a write.

In mergeJournalAtStart I walk the journal entries. For every entry still in the kMoving phase I currently call FileActionEngine::removeInterruptedInfo on that single operation, so the cost grows with the number of moves times the size of the Trash. A test with dozens of interrupted moves and hundreds of unrelated items should pin this down. I'll collect the kMoving operations into a vector and make one call with all of them after the loop. The engine then lists each Trash once and opens only the info files whose names those moves could have claimed, each one once. The per-entry note asking the user to check stays as it is. A batch overload has to exist in the engine. A test can watch the info directory with inotify and check that only the orphaned info files were opened, once each, that they are gone, and that the unrelated entries are untouched.

The journal read at start has the same weakness the restore code already guards against with writeAfterTheFact. The lock never waits, and another running copy may hold it for a single write, so the read can fail on a harmless collision. I'll move that retry into a shared OperationJournal::whenFree and wrap the entries() read in it. A real error still reaches the existing catch, which keeps the file and stops new moves.